Exports write record text as raw single-byte Windows-1252. Names with accents or symbols like "€" therefore come out garbled in browsers and spreadsheets. Web pages and comma-separated values should be written as UTF-8, with the CSV marked so spreadsheets recognise it. The coaching program's import text must stay the single-byte text it has always read. Appending to an existing file must never leave that file mixing two encodings.

Today every export but the JSON team export goes through writeExportFile, which writes the part's bytes exactly as given. Records hold Windows-1252, so a page whose head declares UTF-8 (or a CSV a spreadsheet opens as UTF-8) shows "Zo\xEB" as broken characters. The encoding should follow from the kind of export, so I want a small choice: UTF-8 for pages, UTF-8 behind a byte-order mark for CSV, and Windows-1252 for the coaching program. A helper maps "web page or not" to the first two. A writer on top of writeExportFile converts the text and passes it through the same safe save. I'd rather do that than convert at each builder. Callers like exportToFile, the roster writer, the box score and team verbs, and the JSON team export, which currently calls safeSave directly, should all name their encoding.

The awkward case is Append. A new CSV gets the mark, and an overwritten old file is rewritten fresh in UTF-8. But appending to a file that is already UTF-8 must not add a second mark. Appending to an older file that is not valid UTF-8 has to stay in Windows-1252, so the file never mixes two encodings. Plain ASCII counts as valid UTF-8. Tests should cover "Zo\xEB,\x80" in each of these cases, including the euro becoming E2 82 AC.